Opening another file while the current one has unsaved edits quietly throws those edits away, and after an open that fails Save writes to whatever path now sits in the file field. Picking a different file should first ask whether to save, and Save should always write to the file the document came from. Collapsing a section that hides the selected entry should leave the selection on something visible. A remembered window position that lies off every screen should not put the window out of reach.

Right now LMDFileOpenEdit1Change clears the tree and loads straight away. On a load error it rebuilds the old document's tree, but the field keeps the new text. Button1Click then saves to LMDFileOpenEdit1->text(), so after a failed or declined open Save would overwrite the wrong file. I want the form to keep its own m_documentFileName, set to the absolute path only once a load really replaces m_currentDoc, and DocumentFileName() exposed for tests. Save uses that name. When the document is Modified, I load the new file without a tree first (Load with no tree and no reporter). That way a damaged file only raises the error box and the tree keeps showing the edits. Only then do I ask "Save file before opening another?". Cancel keeps everything. Yes goes through saveTo(m_documentFileName) and stops if that fails. After Yes or No the new document's tree is built and any stop message reported. Tests should cover Yes, No and Cancel, plus a damaged file in the field followed by Save leaving that file untouched and writing the kept document to its own path.

Collapsing a section can hide the selected entry. I connect itemCollapsed so the selection moves to the outermost collapsed ancestor. The restore waits until the window is framed on screen. A saved frame that lies off every screen falls back to the design size, centred. Two flags keep the restore from running early or twice, and PositionRestorePending() lets tests check that state.